Test code that puts sample divisions into a window's division table only appends rows. It relies on that table already existing with the right fields and on whatever rows it already holds. Setups should instead get a table that holds exactly the given divisions, as the program would hold them.

Right now this screenshot test calls AppendDivisions from SeasonGenerator.h on window.t_staffel(). That function only appends and posts each division onto whatever table it is handed. The store fixture shows the cost: it sets the store read-only, creates both tables, and writes the club rows by hand, formatting blocked dates through the table's own settings. The generator is changing so that FillDivisionTable and FillClubTable define the record fields, start from an empty table and then post the rows, with blocked dates always in German dd.MM.yyyy form.

For a window's live table I call RefillDivisionTable from SeasonTables.h rather than the generator directly. That is probably a thin wrapper that puts the window's table back into that filled state, though its exact behaviour still needs a look. The Saisonuebersicht fixture changes the same way. A test should pin down that the overview and the screenshot see exactly the divisions they were given, with no leftover rows.